The relay keeps building HTTP entry frames for the current demo even when no HTTP port is listening, for example with the HTTP port turned off. That work and memory are wasted. Entry frames should only be made once HTTP followers can actually be served.

Today RelayEngine::Follow goes on, for every frame that reaches its entry logic, to decide whether a new HTTP entry is due. That check uses io_.TickCount(), lastHttpEntryTick_ and kHttpEntrySpacingMs, and when one is due it pushes into httpEntries_. Nothing in it asks whether an HTTP server exists. A relay started with "--http-port off", which is how the load tool runs it, still pays for entries nobody reads. I'll give the engine a flag that defaults to false and a small public setter. RelayHttpServer::Listen calls the setter after it starts listening successfully. Follow returns early before the entry bookkeeping when the flag is off.

I'm not tying this to some settings value, because listening is the real point at which followers can exist. Existing tests that expect entries, the live-join fixture's StartLive and the stream JSON route test, must turn the flag on themselves. A test should also pin down that without it HttpEntries() stays empty.